A document open in one copy of the program can still be opened by a copy running under another login or user when it reaches the file under a different name, such as a hard link. That second copy sees none of the first copy's lock files, so it opens the document and can overwrite its program. Any second copy that reaches the same file should be told it is open in another copy, whatever name it uses.

Today DocumentLock::Take gathers the lock-file parts. It reports Unchecked, Unavailable when no part was taken, or Taken. Every guard lives in lock files that a copy of another login or user may never see, so a copy reaching the document through a hard link finds nothing in its way. I will also hold an exclusive lock on the document's own file, so that any opener meets it whatever lock files it sees. If the held lock already sits on this path (same device and inode), it is handed over like the handed-over parts, and TakeBack returns it. Otherwise, if taking the file lock finds it Held, I give back the parts and return a refusal: Held, with key Identity. The lock files would have named a holder of this login or of the same name, so whoever holds it is unnamed. The outcome is HeldElsewhere. A held file lock alone also counts as Taken rather than Unavailable.

The header needs the new member and a flag. Tests should pin down two cases. A hard link reached from another runtime folder aborts with "is open in another copy of the program". The case where another computer's copy wrote over the program needs recasting, because the second local copy now aborts instead of opening.